When a directory holds many instruments, the file manager's list hands the view every row at once. A long listing should come in batches as the user scrolls down. Finding an instrument, re-selecting a row after an open or delete, and the instrument counter must still cover the whole directory.

Today InstrumentListModel reports every entry of rows_ through rowCount, so the view takes on the whole directory at once. Qt already offers incremental loading through canFetchMore and fetchMore, which a QTreeView calls as it scrolls. So I keep rows_ as the full sorted list and add a fetched_ count that rowCount returns. fetchMore grows that count by a batch, and fill and sortBy probably need to reset it. I could instead build the rows lazily, but sorting needs all of them anyway, so only the hand-over to the view is deferred.

The catch is that callers in the dialog use rowCount as "how many instruments". The counter and the clamping in refill, open and remove all need rows().count() instead. Any index past fetched_ is invalid until fetched, so a fetchUpTo(row) has to run before selecting or scrolling to it. A test should fill a large directory, check that the counter shows the full total while the view's rowCount is smaller, and check that finding a far row selects it with the right cell text.